When several threads each call the same few statement texts in a loop, every lookup in the process-wide statement cache takes the cache's single mutex. The threads end up passing that lock between them on every call, and throughput stops scaling with the number of threads. Repeated lookups of a text that has not changed in the cache should not contend with lookups on other threads. What a lookup returns must stay exactly the same.

Right now `StatementCache::find` takes `mutex_` for every call, looks the text up in `entries_`, and picks the variant. Entries never change once kept, and only `keep` alters the table. So a thread asking again for a text it just found is paying for the lock to get the same answer. I want a small per-thread memory of the last few finds, which `find` can check without the lock. The current lookup body moves into a private `find_locked`. To know when the memory is stale, I add an atomic `generation_` counter. `keep` raises it under `mutex_` before it touches `entries_`, and `find` loads it with acquire and accepts a remembered find only if the generation matches. Making the mutex a `std::shared_mutex` would still put every reader on one shared cache line, so it does not solve the contention.

Edge cases: a remembered find must also match the cache's address, the variant and the full text. I read the generation before calling `find_locked`, so a `keep` that happens in between leaves a stale stamp and the next call misses, which is harmless. Misses are not remembered. Keeping a shared_ptr in thread-local storage keeps an evicted entry alive a little longer. A test should show that a `keep` after a find makes a later find return the new entry, and that two caches never share remembered finds.